Every reply a client receives is copied twice: the socket fills a per-connection frame buffer, then the whole payload is copied again into the caller's reply parcel. For large replies, up to the maximum parcel size, that second copy is pure overhead on every transaction. Large replies should land in the reply parcel without being copied again. Small replies should stay cheap and should not cause repeated large allocations. Reusing a reply parcel must never expose bytes from an earlier reply. Oversized replies must still be refused with LIMIT_EXCEEDED.

Right now Connection::transact allocates mReceive on first use as a plain MAX_FRAME_SIZE byte array. It then calls recvmsg into that array, retrying on EINTR, and treats zero or a negative result as DEAD_OBJECT. Any SCM_RIGHTS descriptors are closed and the call reports FDS_NOT_ALLOWED. MSG_TRUNC or MSG_CTRUNC becomes FAILED_TRANSACTION. Finally decodeFrame copies the payload out of the array into the parcel. The array can never become a parcel's storage, because the parcel holds a std::vector, so the copy is unavoidable in this design. That copy is the cost I want to remove for big replies.

The plan is to make the receive buffer the same type as the parcel's storage, ParcelAccess::Buffer. Then a frame's body can be handed over by swapping vectors. That vector has to use an allocator that leaves grown bytes uninitialised. Otherwise growing it to the largest frame would zero-fill it on every receive and cost about what skipping the copy saves. The receive logic also moves out of transact into receiveFrame. It reads the header into a FrameHeader and the rest straight into the body in one recvmsg. It still closes stray descriptors, but an interrupted receive comes back as WouldBlock instead of being retried. Its Received result lets transact map Frame, Invalid and everything else onto OK, FAILED_TRANSACTION and DEAD_OBJECT. One consequence is that a reply carrying descriptors is now reported as FAILED_TRANSACTION rather than FDS_NOT_ALLOWED. I should check that no caller depends on the old code.

I don't want to always adopt. A swap gives the connection the parcel's previous storage, which is often tiny, so the next receive would have to regrow it to the largest frame size. For small replies, copying out keeps the connection's large buffer and its capacity in place. So I adopt only when replyHeader.dataSize reaches ADOPT_THRESHOLD, set at 4096. decodeReceived takes an adopt flag and handles both paths, so the validation stays in one place. The decoding itself has to be careful. When the parcel adopts storage that still holds bytes from an earlier, longer reply, only the valid length may be exposed, and nothing stale may leak through.

The test should echo parcels of several sizes through a real service: one above the threshold, one well above it, and one just under MAX_PARCEL_DATA. It should compare the bytes after the code word. After each large reply it should reuse the same reply parcel for a small transaction and check that dataSize is exactly the small size. Last, it should echo a full parcel, whose reply is one word over the limit, and expect LIMIT_EXCEEDED both as the result and in reply.errorCheck().